Today each thread's comm-control form, with its line, components and control, lives until the thread ends. It is then torn down in Windows' thread clean-up under the loader lock, where joining the line's thread or releasing another server's object is not safe. When a COM client lets its last driver object go, the form should go at that moment, inside the client's call and while its apartment still exists. Only a thread that has a form should be touched, and a later visit should start afresh.

Right now ThreadForm() holds the form in a thread_local unique_ptr. CommControl() creates the form lazily, and SetCommControl(nullptr) can unload it, but nothing does so when the COM server's objects go. So the form dies with the thread's destructors, under the loader lock. The header will name the COM server as the caller of a new UnloadThreadForm() when the thread's last driver object goes; probably that is the ThreadObjects member placed first in ComClass_IO and ComClass_ComSetting. The tool's main will call SetCommControl(nullptr) itself.

Calling ThreadForm() from the unload path would construct the thread_local unique_ptr on a thread that never had one. That gives the thread a destructor to run at its end, which is exactly what I want to avoid. So I keep a plain thread_local bool, which has no destructor, set it inside ThreadForm(), and have UnloadThreadForm() reset the form only when the flag is set. A test should open and close the emulated register twice in one thread, see status 0 and serial 99QTN012 each time, and leave no server object alive.